The picture control decodes every stored picture it is given at once, at up to 2048×2048 pixels, whatever size the control actually has on screen. A form with a small thumbnail still holds a multi-megapixel image per record. Moving back and forth through a list decodes the same bytes again each time. Every repaint rescales the large image. Stored pictures should be decoded only when shown and only at the size they are shown at. They should be decoded again only when the bytes change or the control grows, so memory and time follow what is on screen.

Today `setPictureData` calls `pictures::decode` straight away with the fixed `kDisplayLimit` of 2048×2048 and stores the result in `m_picture`. Empty bytes, or bytes that fail to decode, end in `clear()`. `paintEvent` then draws that image into a target scaled to `contentsRect()` with `SmoothPixmapTransform`. So the cost is paid up front at a size tied to a guess about screens, not to the widget. The scaling is redone on every paint, and identical bytes handed in again are decoded from scratch.

Decoding eagerly at the widget's current size inside `setPictureData` would be tempting, but the widget may not be laid out or shown yet, so its size then means little. I would rather keep the bytes in a member and decode lazily from `paintEvent` for the area the picture may fill, in device pixels: `contentsRect()` times `devicePixelRatioF()`, at least 1×1. `picture()` must also decode for that area so callers get what is shown. That makes it non-const, and callers holding a const `DBImage` probably need a look. The same bytes again, when not empty, return early and keep the decoded image. Giving a `QImage` directly drops any stored bytes.

The rules for when to decode again matter most. If the decoded image already reaches the area in width or in height, it fits as large as it can, because proportions are kept, so nothing is done. Shrinking the control never triggers a decode. If a decode comes out smaller than the area in both dimensions, the picture is at its full size. A flag records that, so no later growth decodes it again. The same flag is set after a failed decode, so unreadable bytes show nothing and are not retried on every paint. Empty bytes simply leave nothing to decode. This relies on `pictures::decode` with a size scaling the picture to fit within it, which I should confirm.

To stop rescaling on each paint, I keep a `QPixmap` holding the picture scaled to the device size of the last area. I rebuild it only when that size changes or a new decode happens. I tag it with the device pixel ratio and draw it centred in `contentsRect()` at its size in logical pixels. When the decoded image already matches the target size, it converts without a smooth rescale. The fixed display limit goes away, and the header comment should say when decoding now happens.

A test should pin down that a large photo is decoded for its area, never whole. With no frame, a 200×150 control given a 2000×1000 JPEG should report a 200×100 picture. After resizing to 400×300 it should report 400×200, proving that growth decodes again. The existing tests for empty and unreadable bytes giving a null picture should still pass.